The wizard tests for whole runs are flaky. They expect the progress dialog to appear between drive selection and the results window on every scan. A quick scan on a small fixture image can finish before the test driver ever sees that window, because the scan never waits for it. The back-and-forth test also assumes only one yes/no question. But closing the last results window with nothing recovered now asks the user to confirm. The tests should check the steps that are always taken, still prove each scan ran, and expect that closing question.
</reasoning_effort>

The wizard tests record the class name of every dialog the driver meets, in order, in `run.seen` or in a local `seen` list. Today they compare that list exactly against a sequence with "CProgressDlg" between "CSelectDlg" and "CTavrinDlg". That holds only if the progress window stays up long enough for the driver to notice it. The scan runs on its own, and on a small fixture it can end before the window is ever observed, so the recorded sequence sometimes lacks that entry. The failure comes from timing, not from a real fault.

I could make the scan wait until the progress window is visible. That would change product behaviour just to suit a test, and it would slow every real quick scan. I prefer to make the tests stop depending on the progress dialog's visibility. For the three whole-run checks in `WholeRunOnNtfsFixtureListsDeletedFiles` and `WholeRunsOnFat32AndInUniversalMode`, I'll add a small helper, `WithoutProgress`. It takes the steps by value, erases every "CProgressDlg" with `std::erase`, and returns the rest. Each expectation then becomes "CSelOneDlg", "CSelectDlg", "CTavrinDlg". The helper sits next to `WizardRun` with a comment saying why the progress step is dropped, so nobody puts it back.

`BackStepsAndScanningAnotherDrive` needs more care. Its sequence has three progress dialogs, and one of them is the scan the user backs out of, so simply dropping them would hide whether that scan happened at all. I'll erase the progress entries in place and compare against the remaining order. I'll also assert that the scan counter is 3, so the number of scans is still pinned even though their windows are no longer recorded. The scan hook in this test calls `ScanThreadProc`, and I still need to check that `scans` is bumped on every pass through it, including the cancelled one. If it is not, the count will not mean what I want it to.

The same test currently expects exactly one question, the Back during the first scan. The results window now asks before it is closed with nothing recovered. This run never recovers anything, so the final close raises a second question. I'll assert the size is 2 with ASSERT_EQ so the index below it cannot go out of range. I'll also check that the second text equals `kCloseUnrecoveredText`, which means including the results texts header. Comparing the exact text matters: it shows the extra question is that prompt and not some other one. The `QuestionRecorder` answers yes, so the close still goes through and `InitInstance` still returns false, as the test expects. `boxes.texts` should stay empty, because that question is a yes/no prompt, not a message box.

Edge cases: `std::erase` removes every matching entry, which is right for the multi-scan run. In the single-scan runs, each list has at most one such entry anyway. Order among the other dialogs is unchanged, so a wrong step order is still caught. The universal-mode run goes through the same helper, and it keeps its own checks on `g_recoveryMode` and on the found names.

The tests should still pin down several things: the order of the dialogs the user must go through, the result kinds `kResultNtfs` then `kResultFat32`, two non-empty file counts, `m_resultsRuns` at 2, and the exact number of scans. They should no longer depend on how fast a scan finishes compared with the progress window.